Closing the Lib_FrmCons3 search dialog can crash, or touch already-destroyed data, if its search combo boxes, their line edits or the list view still deliver events while the dialog is being torn down. Destroying the dialog should never run its event filter after its members are gone.

Today the destructor of Lib_FrmCons3 is defaulted. The dialog installs itself as an event filter on each combo in CmbSearch, probably on their line edits too, and on ListView1. Qt deletes child widgets in the QObject base destructor. That happens after the derived members, such as the CmbSearch vector, are already destroyed. A focus-out, hide or similar event sent to a child during that teardown can still reach eventFilter on a half-destroyed object. The fix is to detach the filter explicitly in the destructor body, while the members are still valid.

I loop over CmbSearch and call removeEventFilter(this) on each combo, and on its lineEdit() when one exists, because non-editable combos return null. I guard ListView1 against null for the same reason. I could instead check a "destroying" flag inside eventFilter, but removing the filter keeps eventFilter unchanged. The tree variant, Lib_FrmCons3Tree, gets the same treatment for its CmbSearch combos, but not for their line edits. There I also disconnect TreeV. A test should construct the dialog, create a few filter boxes through CajaFiltro, give one focus, and delete the dialog without a crash.